The two command-line tools, banner-convert and searchbox-compose, read their arguments in different ways. banner-convert uses a real option parser, so it accepts a single dash for a long option and "--" before a file whose name starts with a dash. searchbox-compose compares whole argument lists by hand, and spellings such as -help, -extract, "--" or "-" followed by --extract fail or act differently. Both tools should accept and refuse the same spellings, show the same help and version behaviour, and report file errors in the same way. Scripts should not need to know which tool they are calling.

In banner-convert, run builds a QCommandLineParser itself. It sets single-dash words to parse as long options and declares its own help and version options next to edition, width, height and converted-height. When the input is not UTF-8, UTF-16, GBK or GB18030, it throws std::runtime_error and catches that type, converting the text back with fromUtf8(e.what()). searchbox-compose has no parser at all, and toolio's readInput also throws std::runtime_error. Each tool has quietly grown its own rules for arguments and errors.

I want the parser setup in a shared toolparser header, so banner-convert can hand only its own options to setUpToolParser. The shared help and version options then come from helpOption() and versionOption(), and searchbox-compose gets the identical rules by calling the same function. Copying the setSingleDashWordOptionMode line into the second tool would match the two tools today, but the copies would drift apart again. Errors move to QString-based types in base/errors.h. readInput throws FileError, and banner-convert throws and catches FileError too, printing e.message() without going through std::string. I need to confirm that FileError, OutputError and SettingsFileError all derive from one AppError base, because searchbox-compose will catch AppError. Exit status 2 and the "banner-convert:" prefix stay the same.

Tests should run searchbox-compose through a table of argument lists. The accepted forms are -help, -h, -extract, -defaults, "--" followed by "-", "-" followed by --extract, and --version. The refused forms are repeated flags, --help together with a file, two files, --extract=1 and unknown options. Refused forms must exit 2 with empty standard output. banner-convert's existing tests should still pass, since its options have not changed.